The path of the settings file, tavik.ini in the app data folder, is worked out separately in many places: the password, settings and launcher windows, the database code and startup cleanup. It should come from one place so that every caller agrees on where settings live, and a test should confirm that location.

Today each caller builds the settings path by joining AppDataDir() with the literal "tavik.ini". TPasswordForm, TSettingsForm (once in its constructor and again for the "Ini-bestand:" path label), TLauncherForm, TTavikDB::FindDatabasePath, RemoveStaleTemporaries and SettingsFileProblem all do it themselves, and the database code also keeps its own private IniPath() helper. If one spelling drifts, one part of the program reads a different file than the rest. I'm putting a single SettingsFilePath() next to AppDataDir() in tvplatform, documenting it in the header, and routing every caller through it. The local IniPath() goes away. Because the new function goes through AppDataDir(), it still creates the 0700 folder when that folder is missing.

In the folders test I'll pin down that, with XDG_CONFIG_HOME set, SettingsFilePath() resolves to that config home plus "/tavik/tavik.ini". That ties the file to the same XDG-derived folder the test already checks for AppDataDir().